The package load sets up the printer and the page printers for direct printing. It does not yet set up the host's table of direct-print methods that the print dialogs now take from the returns' catalogues. Loading the package should leave that table ready before any unit initialises, so pre-printed-form runs can find their methods.

Today load_package calls install_printer_job_opener and then walks page_classes(), registering each class with host::register_page_printer. The dialogs now drive a run from a catalogue: page_step holds a print_step row and its arguments instead of a host object and its method. So the host needs its table of direct-print methods registered once, before any unit's initialisation. The natural place is load_package, next to the other host hookups. I'll include framework/print_catalogue.h and call register_direct_pages() right after the printer job opener and before the page-printer loop. I don't want each dialog registering the table lazily, because then the first run would depend on which dialog opened first. The comment above load_package needs to name the new duty too.

A test should check that after loading, every page class that the catalogues' steps name resolves for direct printing. The test rig already registers page printers by walking print_catalogues. It should also check that loading twice doesn't break anything, though I still need to look at whether register_direct_pages tolerates being called again.